The scenario test for a packet device that is slow to answer one request is flaky on a loaded machine. Its check that a ping comes back quickly relies on wall-clock time under 150 ms, and a busy CI runner can stretch that. The test should still show that only the delayed request is slow and a ping is not, without depending on how fast the machine is.

Today the `took` lambda opens /dev/hidraw1, writes the request, reads with a 5000 ms timeout and returns the elapsed time. The test then expects request 11 to take at least 150 ms, because the scenario gives 0x0B a reply_delay_ms of 150, and a ping (id 3) to take under 150 ms. The lower bound is sound, since a delay can only make things slower. The upper bound is the weak point: scheduling on a busy machine can push an undelayed ping past 150 ms and fail the test for no real fault. Other tests are being loosened in the same spirit, with longer leave delays, polling for unplug and counting timed-out reads instead of timing them.

My plan is to stop asserting an upper time bound for the ping. Instead I ask whether the reply can be read at once, with a non-blocking read using timeout 0, and fall back to the 5000 ms read only if it cannot. The lambda, renamed `ask`, returns both that flag and the elapsed time. The live-values request keeps its at-least-150 ms check. The ping check becomes "answered at once", which holds no matter how slow the machine is. The read must still yield data, so EXPECT_GT on n stays, with n set to 1 when the first read already succeeded.